Copying a range of programs onto a range that overlaps it gives results that depend on the direction of the overlap. A source that has already been overwritten is copied in its new state, so for example copying programs 5..8 onto 7 repeats the first two copies. The same problem occurs when the scene pool overlaps the scenes the sources use. Also, scenes copied into the pool keep the pool scene's times.

Every copy should play exactly what its source played before the copy: the same steps, break and chain words, and description. Its scenes should hold the source scenes' levels, descriptions and fade-up, duration and fade-down times. Nothing else should change.

Right now the copy runs one program at a time in ascending order and reads each source from the live store. The existing tests record this. In rangeChecks, each expected destination is built from the already-updated expected list. The "overlap above, answered yes" case expects the scenes of programs 7..10 to be 5, 6, 5, 6, which is the cascade. In scenesGoIntoThePool, the pool scenes' times are checked to be untouched, so only levels and descriptions travel with a copied scene. Neither result is what a user asking for a copy of 5..8 expects.

The cause is that reading and writing are interleaved. The obvious fix that the structure suggests is a memmove-style rule: walk the range backwards when the destination lies above the source. That fixes the program range but not the scene pool. Pool scenes are written while later sources still point at scenes in that same region, so the direction that suits the programs need not suit the scenes. I'd rather read everything first. For the sources, that means their steps, break words, chained events and descriptions, and for every scene they use, its levels, its first three times words and its description. Only after that comes any writing. The result then no longer depends on the overlap at all.

The times block has four words: fade-up, duration, fade-down and one after them. I'll copy the first three and leave the fourth as the pool scene had it, since it probably isn't part of what the scene plays. The test writes 0xFFFF into a duration to check that an unusual value passes through unchanged. A scene that several sources share, such as scene 10 used by programs 5 and 8 here, must map to a single pool scene. Seven distinct scenes therefore need seven pool scenes, starting at the chosen pool number.

A source the store doesn't hold is the awkward case. Its destination keeps its own steps and break word, but still takes the description and chained event. Its scenes are not copied, so the pool fills with six scenes instead of seven. The first destination can never be missing, because selecting it puts it into the store. realOverlapQuestion previously relied on program 6 being missing so that the overlap question was the only box. With sources now read as they were, a missing source is skipped rather than read as the fresh copy of 5, and that might bring up another box. So the test stores program 6 empty and expects program 7 to end up as that empty program, "r1".

The main new test is a data-driven one. Programs 1..30 all hold steps, and programs 5..8 step on scenes 10..16, with program 8 sharing a scene with program 5. Every scene gets its own levels, times and description. The cases cover ranges apart, overlapping from above by one and by more, overlapping from below, with and without a pool, a pool running into or starting inside the scenes in use, both overlaps together, and a missing source. For each destination the test checks the following. Its text matches the source's old text once scene numbers are masked. It has the same number of scenes as its source. Without a pool, the scene numbers are unchanged. With a pool, the scenes lie inside the pool and hold the old scene's data. The test also counts the distinct pool scenes. Program and scene descriptions are compared whole.

Finally, the test compares the image region by region against the original plus the expected words. It skips only the tables the program store packs anew: first step, step count, recurrences, step events and steps. That way any stray write elsewhere fails the test. rangeChecks is changed to build each expected destination from the untouched list of programs, and the "overlap above, answered yes" case now expects scenes 5, 6, 7, 8.